Opening a workbook encrypted with RC4 CryptoAPI is refused as unsupported, though the readers can now decrypt it. When an open fails, the caller gets only a code with no reason. Such workbooks should open like any other, and every failure should say why.

Today `unsupported` counts rc4_cryptoapi alongside unknown schemes and encrypted packages, so `open_workbook_file` turns those files away before trying them. The readers now handle that scheme, so only unknown and encrypted_package stay unsupported. The corpus tests that skipped rc4_cryptoapi, or expected it to fail with a wrong-password code, need the same exclusion dropped. When `workbook->Open` returns a code other than kOk, I return early and lose the reason. The workbook now keeps `OpenErrorText`, filled from the reader's `ErrorText` or from the file-read error, so I copy it into `opened.detail` before returning.

The catch clause also lumps every exception in with memory exhaustion. I split it. On `std::bad_alloc` I set the detail to "out of memory", keeping the existing comment. On any other `std::exception` I set it to `e.what()`, so the caller sees a real reason instead of a blanket failure. A test should check that an rc4_cryptoapi corpus file opens with its password. It should also check that a failed open carries a non-empty detail, such as for a missing path.